Assistive technology is not told when the box's text changes: typing, deleting, undo, redo, paste and setting the text all happen silently. Screen readers need to hear of each change, with what was removed and inserted and where, as they do for the standard line edit.

Right now UndoHistory::Undo and Redo put the line back to a step and return only the position where its text changed. TEdit::Changed uses that position to re-lay out the visible span and nothing else. To report an edit, the box needs to know what text left and what text arrived. The step already holds both strings, so I want Undo and Redo to return a small value with the start, the removed text and the inserted text. On undo, the step's inserted text is what goes away and its removed text is what comes back; on redo it is the other way around. I won't make the widget diff the text before and after, because that costs a copy of a long line on every change.

Replace builds the same kind of value before it edits the line. It copies the removed substring only when someone is listening. Changed then takes that value plus the caret state from before, and announces both the edit and the caret move. SetText clears the history and announces the whole new text. The header comment also needs updating. A test should check that each path (typing, delete, undo, redo, paste, set text) sends the same accessibility events as QLineEdit, and that undo reports its removed and inserted text swapped compared with redo.